The same "find where a path's directory part ends" loop is written out by hand in several places: the leftover-file message code and both platforms' file-replacement code. These copies should agree and live in one place, so a fix to how separators are found reaches all of them.

In add_leftover I scan output character by character and remember one past the last is_separator match as directory_length. If that is nonzero and the leftover is not already a whole path, I copy that prefix, clamped to the buffer, and show the leftover beside it. The Windows open_temp and name_leftover do the same scan, once with an int counter and once with a pointer. I want one inline helper declared next to is_separator, returning that length, with 0 meaning a bare name. Here I call it into output_directory, because the old local name would hide the helper.

The behaviour should not change. An empty output still gives 0, and a trailing separator still counts in full. The memcpy clamp to sizeof directory - 1 stays as it is. A test should pin down a bare output name, a nested output with a relative leftover, and an absolute leftover that is printed unchanged.